A RIP that starts a job in a process where nothing has read the board's parameters prints with an empty set-up record. That record means one head and every swath reverse, so the print comes out wrong. The job start should use the board's real record, or refuse the job when the board cannot supply it.

Today UI_CurSetting only holds the board's values after StoreParaReply has copied a parameter reply into it. A RIP that calls API_StartPrint directly, without anything having asked the board first, gets the zeroed record. Nothing records whether a reply ever arrived, so the start cannot tell an empty record from a real one. I'll declare an atomic flag, gSetupRecordRead, beside UI_CurSetting in this header. StoreParaReply sets it. API_StartPrint checks it, calls UL_GetPara when it is unset, and refuses with the Connect message when the read fails. The flag is atomic because the reply parser probably sets it on another thread. Guessing at defaults instead would hide the missing record rather than fix it.

Tests fill UI_CurSetting themselves and must not trigger a board read. So ResetSettingsForTest sets the flag, and its comment here has to say so. The emulator setup also sets the flag through the private symbol lookup. A test should pin down that a start with the flag clear reads the record, and that the start is refused when the board does not answer.